Two problems with how settings are saved. First, the offset field takes numbers in several notations: bare hex like -E000, 0x-prefixed hex, and #-prefixed decimal. The settings file should hold the offset in one stable form, and loading it back should show it in the field's form. Today the raw field text is saved and restored as typed. Second, while a demo is running, saving can still write the demo's port and production choices over the user's real ones. That happens whenever the demo port is no longer selected. A demo should leave the stored port and the stored production settings untouched.

Today `SaveSettings` writes `m_addressFilters->OffsetText()` straight into `Settings::offset`, and `LoadSettings` puts `settings.offset` straight back into the field. Now that the offset field accepts -E000, -0xE000 and -#57344, whatever the user typed goes into the file. I want a pair of conversions, probably in a small number-text helper. `StoredTextOfFieldNumber` turns field text into the stored form on save, and `FieldTextOfStoredNumber` turns stored text back into field text on load. Older settings files hold 0x-style text, so the load direction has to accept that. Text that does not parse should probably pass through unchanged rather than be dropped. That way a bad value still reaches the field, and `LoadImageFile` reports it with its existing message.

The port logic decides on the string: it keeps `m_storedPort` only when `m_demoPort` is non-empty and the current port text equals it. If the user picks another port during the demo, that port gets saved. Production settings are saved whenever the dialog exists, so demo choices get written too. The real condition is "a demo is active", not "the port text matches". So I switch to `m_demoPorts.Active()` and use that one flag for both the port and the production write. The dialog's chosen settings are simply not written while the demo runs.

This means the demo-port state moves from a single `QString` to a `m_demoPorts` object elsewhere in the class, and every reader of `m_demoPort` needs a look. Tests should pin down three things. Each accepted offset form round-trips save then load to the same number. Stored 0x text loads correctly. With a demo active, saving after switching ports keeps the stored port and leaves the production settings file as it was.